When an extrusion face's boundary loop contains arc or ellipse edges, the flattened outline is incomplete. Those edges are lost because only NURBS-backed edges get developed. Every boundary edge, whatever its curve type, should appear in the developed outline at its true length. This should hold whether arcs are stored clockwise, start their parameter range at an arbitrary angle, or the loop begins at any edge.

Today developExtrusion walks each loop and, for every CurveHolder, converts holder->nurbs with toAcGeNurbCurve3d, then hands the copy to developCurveExtrusion. An edge whose holder has no NURBS form, such as an arc or ellipse edge, yields nullptr, so nothing is pushed and the outline row silently comes up short. I could add a conversion from ellipse to NURBS, but that ties developing to a per-curve-type representation and to how each type stores its parameters. Instead I'll sample each edge as points through sampleEdge and map them with mapPointsExtrusion. That treats lines, arcs and ellipses alike. An edge that cannot be sampled is skipped with continue, much as a failed conversion is skipped today.

Arcs need care. Their parameter ranges can begin off the major axis, run clockwise (reversed normal, swapped range), or fall anywhere in loop order. The sampling has to respect the edge's own range and sense. A test should build an L-shaped profile with two quarter arcs in a rotated loop. It should check that the outline row holds all 8 curves, that the bounding box is the unrolled length by the height, and that each curve keeps its edge length.